Several lines in the diplomacy file tests and the fuzz harness run past the project's line-length limit. Examples are the table of damaged-file cases, a one-line helper, a long assertion with a streamed message, and a byte list passed inline. Running the formatter over these files rewraps them, which mixes noise into any later real change. The wanted outcome is source that already matches the formatter's output, so that later diffs show only behaviour. No test case, expected message, byte sequence or fuzz behaviour may change.

Some lines in the damaged-file table of the CddFile test are too long. In those rows the Bytes builder chain and the trailing popup::kDiplomacyVersion are on one line, which makes the row wider than the formatter allows. The writeFile helper is a one-line function body. The style config probably does not allow short functions on a single line, because the formatter wants that body expanded. The fuzz entry point has an `if` whose `std::abort()` sits on the same overlong line. The window tests have a long boolean condition, a long EXPECT_TRUE with a streamed message, and an inline byte initializer, and all of these exceed the limit.

The cause is plain: these lines differ from what the formatter produces. I could pick a wrap by hand in each place, or I could raise the column limit. Raising the limit would change the style of the whole project just to fit a few lines. Hand-picked wraps would still not match what the formatter produces on its next run. So I take exactly the wrapping the formatter gives. In the table, that means the popup constant moves onto its own continuation line under the builder chain. The short rows stay as they are. In the fuzz harness, `std::abort()` moves to an indented line under the condition with no braces added, so the control flow does not change.

The edge case I care about is the byte initializer in the window test. The formatter re-packs the bytes into aligned columns. I need to check that the bytes keep the same order and count: the eight magic characters, then 2, 0, 0, 0, then DEAL, then 50, 0, 0, 0. If a byte were dropped, that test would become a different kind of damaged file without anyone noticing.

No production code changes, and there is nothing new to test. The existing tests are the check. The refused-file cases should still report their messages, and the window tests should still pass as before.